`difference_form_error` carries its rarely needed column-by-column stage inline. Most arcs pass the cheaper bounding check and return early, yet every call still pays for the fallback's bulk: the tracked solution, the per-column partials and their running error bounds all sit in the same function body. I want that fallback kept out of the common path so the ordinary case stays lean. The returned error estimate must stay exactly the same, to the bit, for arcs that pass the early check and for those that fall through to the entry-by-entry bounding.

Today, when the bounding column does not pass, `difference_form_error` builds a `SolutionOf<Tracked>` from the signed bounds of r0, the final radius, sigma0, a, e_s, e_c, f, sin and cos of the anomaly difference, with the energy tracked against its own magnitude. It then forms tracked versions of f, g / sqrt(mu), Fdot·sqrt(mu) and gdot, and calls `partial_factors`. Next it loops over six columns, calling `lagrangian_partials` with a `delta_error` out-parameter and bounding each upper and lower entry. Each entry also gets the along-track term: the speed at the arc's end and mu / r² scaled by |derivative|·inverse_motion. The function returns `ROUNDING * (worst / size + common)`. All of this lives in the same body as the fast early exit.

The trouble is that code size and stack layout are set for the whole function. The tracked intermediates and whatever the compiler inlines from `partial_factors` and `lagrangian_partials` probably enlarge the frame and the register pressure, and every call pays that, including the many that never reach the loop. The comment already says ordinary arcs pass the bounding column, so the loop is a cold path and should be compiled as one.

I will move the loop into its own function marked `[[gnu::noinline]]`. Putting it in a lambda or a plain static function would leave the inlining decision to the optimizer, which may fold it straight back in. The stage needs many values from the first stage: the solution, the error bounds of sqrt(mu)G, Fdot/sqrt(mu) and Gdot, plus sqrt_mu, inv_length, inv_speed, derivative, inverse_motion, inv_r and common. Rather than a dozen-argument signature, I group them in a small aggregate that holds the solution and those doubles. The caller-level quantities (p, state, time, mu, length, speed, size) stay ordinary parameters. The only part of `inv_r` the loop uses is its value, so I pass `inv_r.v` as a plain double. I keep `gb.e`, `fdb.e` and `gdb.e` raw and apply the division and multiplication by sqrt_mu inside, as now.

Bit-for-bit equality is the main constraint. I keep every expression in the same order: the sum of squares for v1 with its existing parenthesisation, `mu * (inv_r * inv_r) * along * inv_speed`, and the max nesting. That way the moved code computes identical doubles. Because the aggregate is brace-initialised, its field order must match the initialiser exactly. Swapping two doubles such as inv_length and inv_speed would compile silently and corrupt the result. Likewise f's error now comes from `solution.f.e`. That is the same `fb.e` it was built from, but I should check the signed bound stores it unchanged.

The new function sits near `resolved` and `PROMISED_ACCURACY`, ahead of `difference_form_error`. `Tracked`, `SolutionOf`, `PartialsOf`, `PartialFactors`, `partial_factors`, `lagrangian_partials`, `LagrangianPropagation`, `Vec6` and `ROUNDING` must all be declared before that point, which still needs a look. Nothing outside this function should need to change, since its signature and return value stay put. The comment at the fallback gets a note that the stage is out of line and why.

A test should pin the returned error for a spread of arcs. These should include ordinary ellipses that exit early, and cases that fall through, such as far-out hyperbolas where e_s and e_c move together. Each value should be compared for exact equality against values recorded before the restructuring. It should also check that `resolved` gives the same verdicts on those cases.